When a sprite file's body is cut short, the loader's error message says "ends before its N frames are read". That is wordy, and it is misleading when the cut falls inside a frame rather than between frames. The report should just say the named sprite file is truncated. The tests should also confirm that, with no hook installed, this report ends the process.

Load_Spr_Data's last fallback QuitErrorf reports a short body as "Sprite file \"name\" ends before its %u frames are read", passing the requested count. The too-large-frame case is checked just before it and keeps its own message. The frame count tells the user little. The cut can land in the middle of a record, and the caller already fixed the count. So I drop it and use "Sprite file \"%s\" is truncated", with the same name-or-empty fallback as before.

The ABodyCutAnywhere test loops over every prefix length of the golden body and must expect the new text at each cut. It keeps its check that frames already read are freed and frames never reached stay untouched. Every case there goes through Load_Failing, which probably installs a hook, so nothing yet proves that the unhooked path exits. I add one EXPECT_EXIT on a body one byte short, written as "cut.spr". It checks exit code 1 and matches through FatalMessage from the fatal_pattern header, which I include.